The simulation driver can replay one recorded case file (--replay) or every *.case file in a folder (--replay-folder), but that logic lives privately in the driver's main file. No other program can replay the recorded cases with the same rules: a plain test target, for instance, or the Windows build, which now runs starts in-process and cannot run every case. I want replaying usable from outside the driver, with the same behaviour: the same "# known failure:" rule, the same printed lines, and exit codes 0 when all is as expected, 1 on a wrong outcome, 2 on unreadable input. Both command-line options must keep working unchanged.

Today main.cpp of the simulation driver has two replay functions in its anonymous namespace. `replay` reads one file, parses it with `sim::parseCase`, runs it through `sim::Simulation::run`, and prints "holds" or "FAILS" with the number of starts and the report. It returns 0, 1, or 2 when the file cannot be read or parsed. `replayFolder` lists the folder's *.case files by name and returns 2 if there are none. It treats a case whose text contains "# known failure:" as one that must fail, and counts as wrong any case that holds despite the mark, fails without it, or cannot be read or parsed. It returns 0 only when nothing is wrong. `main` calls them for `--replay` (with the work folder's auto-remove tied to SIMULATION_KEEP) and for `--replay-folder`.

The need is reuse. The recorded cases are the regression set, and replaying them is worth doing from more than this one executable. The runner is growing a Windows path where starts run in-process and cases with kills, holds or damage cannot be replayed. `Verdict` gains a `skipped` field for exactly that. A second consumer, such as a test target that replays the committed cases folder, should not copy the known-failure rule and risk drifting from it.

I could make the functions non-static in main.cpp and declare them somewhere, but then another binary would have to link main.cpp, which owns `main`. So I'm moving them into their own unit with a header, simreplay.h, under the `sim` namespace: `sim::replayFile` (renamed, because a bare `replay` in `sim` is vague next to `Simulation::run`) and `sim::replayFolder`. In the driver, `main` includes the header and calls the two through their namespace. `caseOutPath` stays where it is, because only the generating path uses it. The build has to compile the new source into the driver and into whatever else links it.

The behaviour must carry over exactly: the same output lines, exit codes, file order (QDir::Name) and marker text. One thing I still need to decide is what the folder replay does with a verdict whose `skipped` is set. Probably it should print the reason and count the case as neither holding nor wrong. Otherwise a Windows run would report every kill case as failing, or as "HOLDS NOW". That has to be checked against how the runner fills `skipped`. The includes that only the moved code used, QDir and QFile, may then be unneeded in main.cpp, which is worth a look.

Tests should pin the four outcomes of the folder replay: a plain case that holds, a marked case that fails, a marked case that now holds (wrong), and an unmarked case that fails (wrong). They should also cover an unparsable file, an empty folder returning 2, and a missing single file returning 2. Finally, running `--replay` and `--replay-folder` through the driver should give the same exit codes as before.